Today a swim or event can be given any distance for its stroke. Someone can hand-enter 7 free or 32767 free, or add a 400 back event. Such a time then sits among the best times for good. The wanted outcome is that a distance no swim or relay of that stroke is swum at gets refused with a message naming the allowed distances. Diving and the special strokes stay unrestricted.

The stroke class already knows which distances are valid: isSwimDistance covers the swim strokes and isRelayDistance covers Free Relay and Medley Relay, and the file readers hold distances to these. Hand entry and the meet window's event adding probably don't consult them, so unswimmable distances get through. I'll add one static on stroke, eventDistanceRefusal(strokeKey, distance). It returns the reason as text, empty when the distance is fine. That way every entry point shows the same wording, and no caller builds its own message from a boolean. Strokes Free through IM (keys 1 to 5) check against isSwimDistance, and Free Relay (6) and Medley Relay (7) check against isRelayDistance. Diving and every stroke after it return empty, since they have no distances of their own.

The message reads "No Free swim is 7 long: it is 25, 50, …, 1500 or 1650." Relays read "No Free Relay is …", without the word swim. The list is joined with commas, with "or" before the last item. HandEntry::addTime and the event adder in Mtimes need to call it. The test pins exact texts for Free, Back, IM and both relays, including 32767, and confirms that Diving (8), key 9 and key 12 accept the distances 1, 7 and 32767.